On pages that are not read at scale 1, the part of the page the readers read is drawn into the template's frame while the page geometry is still being measured. That happens before blocks whose bubbles were found off their printed boxes are moved to where the bubbles actually are. A moved block can then land where nothing was drawn, so its bubbles are probably read from white paper. What is read on a scaled page should be drawn where each block is actually read, and a page that cannot be drawn should still fail with the same clear message.

Today the measurement's check loop draws the page with `pageInTemplateFrame` to check it against the printed bubbles. Once the check finds everything in place, it draws the page again with `FrameUse::Reading`, limited to `readParts(origin, size)`. It keeps that image in `PageGeometry::framed` and the origin in `framedOrigin`. The reader then takes `geometry.framed` as its page, builds the reading sections, and only after that applies `moveBlocks` for the placement. So the reading image is fixed about the unmoved rectangles, and any block shifted by the placement falls outside what was drawn. `framedOrigin` was always the template's own page origin anyway, so keeping it adds nothing.

I'll have the geometry keep only the page as loaded (the unturned one when it was turned) and drop `framed`/`framedOrigin`. The reader builds its sections about `pageOrigin(pageId)` on the template page's width and height. It moves the blocks, and only then draws what is read from those placed sections. One alternative is to pass the placement into the measurement, but the placement is the reader's business. Another is to draw the whole page, which throws away the rule that only what is read is drawn. The check images become locals in the loop. The placing of sections moves into a small helper, so both branches share it. The failure text moves into a shared function, so a drawing failure in the reader reads the same as one in the measurement. The draw is timed under alignment. Pages read at 1 keep building their sections from the loaded image's own size.

The tests that used `g.framed` need to check that `g.loaded` is set instead. They should take the template origin from the model. In the small-patch case they should draw the reading image themselves and require that it is not empty.